Measuring the width of text that holds malformed UTF-8 treats bad bytes differently from the JSON report, which sanitises the same text. Overlong forms, surrogates and out-of-range lead bytes are decoded as real characters, and truncated sequences become one replacement character per byte. Width should be measured over the same characters that are finally written: one U+FFFD for each maximal ill-formed subpart, as in the JSON output.

Today `nextCodePoint` guesses the sequence length from the lead byte alone. Bytes from 0xF0 up get three continuation bytes, from 0xE0 two, and from 0xC0 one. Bytes 0x80 to 0xBF, and truncated sequences, give U+FFFD after moving past only the lead byte. It never checks the second byte's allowed range. So "\xC0\xAF" decodes to '/', "\xED\xA0\x80" to a surrogate, and 0xF5 to 0xF7 lead bytes to values beyond U+10FFFF. These code points then reach `codePointWidth` and get widths that match nothing in the text the user actually sees.

Rather than fix the lead-byte logic here a second time, I am moving the JSON code's lead-byte table into a shared `decodeUtf8` and calling it on `text.substr(i)`. It returns the code point and the length consumed, and the length is at least one byte, so the caller's loop still advances. I still need to check that callers never call this with `i` at the end. Tests should pin down the replacement count: "\xE2\x82" gives one replacement, "\xC0\xAF" gives two, and "\xED\xA0\x80" gives three. The measured width should match what `validUtf8` would emit for the same input.